When the service runs headless, nothing exposes its state to monitoring. A placeholder comment in ServiceRunner::start promises a metrics export but nothing starts one. When a MetricsAddress is set in the settings under KVT_MONITORING, the service should serve GET /metrics with per-device up/down gauges, so operators can watch devices drop and return without reading the log.

Today ServiceRunner::start reads the workspace, logs the device count and port, and starts the link. Where the export should begin there is only a comment saying it "reads table() and the health counts". I plan to put this wiring in a private startMetrics(settingsPath), called after the history point and before StartLink, so the exporter exists before the first poll. It gets its sources as accessors rather than copies: the table through a lambda over table_ (since reload probably swaps it), the workspace path likewise, the link's pollCounters(), the event hub and K4_VERSION. It is then configured from ReadMetricsSettings. A listen failure is left to the exporter, which logs it itself, so start() still returns success. metrics() returns null before start.

In the header, metrics_ is declared after table_ and link_ so it is destroyed before them, because it reads both. The header also needs a forward declaration and the accessor. The service test should set MetricsAddress to a free local port and scrape /metrics. It should check that device 5 reads 0 once it goes silent and 1 once it is back, then clear the setting.